The CDDB test server has its own hand-written Latin-1 to UTF-8 conversion, copying logic the production disc-info code already has. Tests should decode bytes exactly as the real code does, so the two cannot quietly drift apart and give misleading results.

Right now `latin1ToUtf8` in the test server returns its input unchanged if `validUtf8` accepts it. Otherwise it loops over the bytes itself. Bytes below 0x80 are copied as they are, and each higher byte becomes a two-byte sequence built from `0xC0 | (c >> 6)` and `0x80 | (c & 0x3F)`. That is a second copy of the decoding the disc-info code probably already has in `discinfo::latin1ToUtf8`. If that production routine changes, for example to treat some byte range differently, the fake server keeps the old behaviour. The tests would then check against a conversion the real code no longer uses.

I'll keep the `validUtf8` short-circuit here, because the server relies on it to pass already-UTF-8 entries through unchanged. Only the fallback moves to the shared function. That means including `discinfo/DiscInfoFile.h` and confirming the function is declared there with this signature. It also needs checking that linking the test support code against that module works. `utf8ToLatin1` keeps its own local code for now. A test should feed bytes with the high bit set through the server and assert that the result equals what the production function gives. Another should check that valid UTF-8 input comes back unchanged.